Two problems in the region drawing window. First, a boundary drawn as a ring but saved without its first point repeated at the end loses its last point when the fetch computation reads it, so the stored region silently differs from what was drawn. Every stored boundary should come back as a closed ring. The too-many-points question must also say what is really kept. Second, on systems with a larger UI font, the left-panel labels (Scale, Grid size, Snap distanse) run under their drop-down lists. The panel should grow to fit instead.

Right now StoreChains writes each chain as-is. It caps the node count with std::min against kMaxGridNode and copies nodes 1..n straight from the chain. As I understand the fetch computation, it closes a boundary from its last position but one back to the first. So a ring whose last node is not a repeat of its first loses that last node. Drawn rings usually end on a distinct point, because the closing segment is only implied. That means the drawn shape and the computed shape differ by one vertex.

The fix belongs at storage time. I want a small helper, StoredNodeCount, that returns the chain size plus one when the chain has more than one node and its back differs from its front. Otherwise it returns the size unchanged. That covers the edge cases: a single node gets no repeat, and a chain that already ends on its first point gets no second repeat. Empty chains are already skipped. I could patch the fetch side instead, but other code probably relies on the stored layout. Closing the data keeps the meaning of a boundary the same everywhere.

Truncation has to change with it. If the stored count would exceed kMaxGridNode, I keep the first kMaxGridNode − 1 drawn nodes and use the last slot for the repeat of node one. A cut ring stays closed instead of ending on an arbitrary point. In the loop, any position past the drawn count reads chain[0]. FormCloseQuery must use the same StoredNodeCount test. A chain of exactly kMaxGridNode unclosed nodes now needs one slot too many, so it should trigger the question. The message still reports chain.size() as the point count. Its text gets a clause saying the limit includes the repeated first point, and it now says the first kMaxGridNode − 1 are kept.

The left panel is separate but touches the same window. Today FormCreate fixes PanelMainLeft at kLeftPanelWidth, and each combo sits at x = 80 with width 80. The labels sit at x = 8, so a wide caption under a big font slides beneath its list. I have to measure before placing anything. So I create all three label/combo pairs first and fill them with their tables. Then I take the widest label sizeHint and the widest combo sizeHint, with 80 as the floor. The lists go at max(80, 8 + labelWidth + 6), and the panel width becomes max(kLeftPanelWidth, listLeft + listWidth + 5). The default layout stays as it is when everything fits. The width moves out of FormCreate into BuildLeftPanel. The captured-reference lambda does not suit two passes. A small table of member pointers to the label and combo fields lets me loop over the three rows once to build and again to place. The three combo fills share one generic lambda.

Tests need updating. The store/reload round trip should expect boundary 2's count to grow by one, with the extra position equal to node one. The open-ring case should store five nodes instead of four. The 1,204-node case should still give 999 stored positions, with the new question text naming 998. The seven-rings case's first boundary should gain its closing repeat. For a cut chain, the check should be that the last position equals the first.

For the panel, a useful test sets a larger font and checks two things. Each label's right edge must stay left of its combo. The panel must be wide enough for the combos.